Several test sources no longer match the project's formatter configuration. Lambdas in the snapshot-validation case table run past the column limit, trailing step-number comments in the "every step once, in order" case are misaligned, and the expected-findings list is wrapped by hand. The JSON, normalisation and elective-block tests have similar drift, plus a stray blank line and an include in the wrong order. Please bring these files into line with the formatter, leaving every test's meaning, expectations and order unchanged, so a formatting check passes and later edits only show real changes.

The validation test is a table of cases run by one loop. Each case has a description, a lambda that mutates a memento, and the ordered list of finding kinds that validation must report. Several lambdas are single-line bodies like the one assigning `weekly_subject_requirements` with `kMissing`, `std::nullopt` and `kMissing2`. Together with the table indentation they run past the column limit. The `simultaneous_groups` assignments built with `SimultaneousMemberMemento::requirement` are too long as well. Nothing here is broken at runtime. The problem is that the files have drifted from what the formatter produces, so a format check flags them and any small edit would pull in unrelated rewrapping.

The fix is to apply the project's formatter to the affected tests and accept what it produces. I could hand-wrap only the worst lines instead, but that invites more drift. A checker compares against the tool's exact output, so anything short of that output stays red. For the short lambdas this means breaking the body onto its own line inside braces. For the simultaneous-group lines it means breaking after the opening brace of the initializer.

The "every step once, in order" case needs the most care. Its trailing comments, `// 1` through `// 12`, label the validation steps that each mutation is meant to trigger. They matter to a reader because they map each statement to one entry of the expected-findings list. Realigning them into a common column is purely cosmetic. I need to make sure every comment stays on its statement, including the `// 9` on the continuation line of the `follows_groups` assignment. The `simultaneous_groups` line carries no number. I leave it unlabelled rather than invent a step for it. The expected list of fifteen kinds only gets re-flowed. The sequence must stay identical, because the test's whole point is that findings come in check order and are never merged.

The same pass touches the other test files. In the roster-pin JSON tests, long `EXPECT_EQ` calls with raw-string literals get their arguments broken onto their own lines, and the range-for over two pins wraps after the colon. A blank line after the using-directive goes away. One read case breaks before its final empty string. In the normalisation cases, the concatenated raw strings are re-indented. I check that no literal piece is split or rejoined, so the JSON text itself is byte-for-byte the same. In the elective-block fixture, the include of `school_commands_support.hpp` moves after the `quorvel_test` header, which matches sorted order. Reordering includes can in principle change meaning, but these test headers probably don't depend on each other's order. Still, I'll confirm it builds.

Other files in the tree may have the same drift. I'll run the formatter over the test directories and review whatever else changes, not just these four.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, with the same case count and the same expected kinds in the same order. The formatter check should then report nothing for these files. The review should catch any change that is more than whitespace, line breaks or include order. Anything like that would mean the formatter touched a literal or a token, and I would stop to look.